Several source files each carry their own copy of a loop that retries reads and writes after EINTR and handles short transfers. The copies differ in small ways: some stop at end of file and some treat it as failure, and their return types vary. I want one shared set of EINTR-aware full read and write helpers that all these places use. That gives the same behaviour everywhere and less repeated code.

In this file, `read_fully` loops on `::read` until it has `want` bytes. It retries when errno is EINTR, stops early on a zero return, and gives back the count as a `long`, or -1 on error. `fill_buf` calls it and reports "error filling text buffer" when the count is negative. The same pattern is copied elsewhere as `read_upto`, `read_retry`, a few `write_all` variants and inline `pread` loops. The copies are not quite alike. `read_page_bytes`, for example, fails on a short read while the others return the partial count. I am moving all of them into a shared header, probably named `eintr.h`. It holds a generic `retry_eintr` wrapper plus `read_full`, `pread_full`, `write_all` and `pwrite_all`. I use these instead of patching each copy, because keeping separate copies is exactly what let them drift apart.

Here I delete `read_fully` and the `<cerrno>` include, and call `read_full`, which returns `ssize_t`. `fill_buf` only checks `n < 0`, so the new semantics must match the old ones exactly: a short count only at end of file, -1 on a real error, and retry on EINTR. Callers that need every byte, such as `read_page_bytes`, now compare the result against the requested count. Tests should cover a read interrupted by a signal that later completes, end of file in the middle of a buffer, and an error return.